The archive tool bar (search, append, delete, change, save, Excel import/export, print, column setup, lookup, close) sits among the generic platform widgets, though it is specific to the archive registers. It should live with the archive tools code and belong to that part of the project, so the platform layer stays generic. The book archive window tests must keep passing afterwards. Their field-typing helper should also stop relying on Ctrl+A to select an edit's text, because in the register that key means 添加 (append).

The book archive window test includes the tool bar from platform/widgets/ArchiveToolBar.h and types the toolbar pointer in opensOnTheFirstClassBelowTheRoot as platform::ArchiveToolBar. I am moving the class to archivetools/register/ArchiveToolBar.h in the archivetools namespace, so this test needs the new include, placed in sorted order among the archivetools headers, and the new qualified type. The button members it lists (SerchBtn, AppendBtn, DelBtn, ChangBtn, SaveBtn, FromExcelBtn, ToExcelBtn, PrintBtn, SetListBtn, LookUpBtn, CloseBtn) keep their names, so that list stays as it is. The reader archive test includes the same header and needs the same include swap. Any other includers probably need updating too, and I still need to check for them.

The typeInto helper clicks into the "<field>DBEdit" line edit and presses Ctrl+A to select its contents before typing. In the register, Ctrl+A is the shortcut for 添加. Depending on how that shortcut is scoped, the key press can trigger append instead of selecting text, which leaves the field's old text in place and breaks what the test means. I avoid the chord completely: I press End, then Shift+Home, which selects from the end back to the start. After that, typeText replaces the selection and Tab commits it. I add a short comment explaining why the helper does not use the obvious Ctrl+A.

One edge case is a single-line QLineEdit, where End plus Shift+Home covers the whole text, so this works the same way Ctrl+A would have. An empty field also works, because the selection is just empty. The tests should still check the window title, that every toolbar button is present, and that typed values fully replace what was in the field before.